The employee editor's photo box is a bare label with its own "打开" and "清除" buttons. You can't open the stored photograph to look at it at full size. The buttons also stay usable when the user has no right to maintain employees, even though saving is disabled. The item editor has no photo box at all, though items have photograph and thumbnail columns. I want one photo box that behaves the same in both editors. It should show the stored picture, open the full picture in a viewer, allow replacing or clearing it, and be read-only without edit rights.

Today `TFrmPersonInput` builds the photo area by hand. It creates a 160×200 `QLabel` named `Image1` spanning eight rows, plus two tool buttons. It keeps the picture in `m_picture`, tracks edits with `m_pictureChanged`, and scales the image into the label in `showPicture()`. The open button runs a file dialog and calls `setPicture`; the clear button sets a null image. Neither is ever disabled. Only `m_okButton` follows `mayMaintain()`, so a user without rights can still change the picture and then be unable to save it. There is also no way to see the stored photograph larger than the thumbnail-sized box.

The item editor now needs the same thing: a box that loads the stored picture, offers a full view, and hands back photo and thumbnail bytes when changed. Copying the label-and-buttons code a second time would split the encoding rules and the button states between two forms. So I'm moving it into a shared `TFramePhoto` widget. It takes a size, a key provider for naming viewer files, a read-only switch, and `showStored(image, writer)`. The writer is a callback that writes the full blob to a file under a given base name. That lets the person form use `SaveBlobToFile` on `person.photograph` by `WorkingNO`. The item form can show its thumbnail while the viewer still gets the full picture from the row. The key provider reads `EdtWorkingNO->text()` live, so a new, unsaved employee still gets a sensible file name.

The JPEG encoding leaves `accept()`. Before, it wrote the full picture at quality 90 and a `scaledToWidth(kThumbnailWidth)` thumbnail at 85 through `QBuffer`s. Now the frame supplies `photoBytes()` and `thumbnailBytes()`, backed by the new `EncodeImage` and `ThumbnailJpeg` helpers in the pictures module. For a cleared box both should come back empty, which keeps `SaveEmployeePhoto` treating that as a clear. I should confirm how the frame produces them, along with the quality it uses for the full photo. After a successful save I call `showStored(picture(), {})` so `changed()` resets. A failed save returns before that, so the change is kept for a retry. `m_original` is still set to the saved number first, as before.

The header loses `Image1`, the two buttons, `m_picture`, `m_pictureChanged` and `showPicture()`. It gains `TFramePhoto* FramePhoto1`. `setPicture` stays public and simply forwards to the frame, so callers that feed a picture in (the comment says this is what the open button does) keep working. The frame now spans all the field rows in one column instead of eight rows over two columns. I'll check that the layout still looks right.

Viewer files need distinct names, because the same key can be viewed twice in one session. A key can also contain characters a file name cannot. `PictureViewBaseName` gets a per-process folder and a running serial. If that folder cannot be made, it returns an empty base. `SavePictureToFile` then refuses an empty base instead of writing a bare extension. The writer lambdas must pass that through unchanged.

For tests, check the following:
- An employee loaded by a user without maintain rights has a read-only frame.
- A freshly loaded record reports `changed()` false.
- `setPicture` on a real image makes `accept()` call `SaveEmployeePhoto` with non-empty photo and thumbnail bytes.
- The thumbnail is `kThumbnailWidth` wide with its height in proportion.
- Clearing passes empty bytes.
- After a successful accept `changed()` is false again; after a failed one it stays true.
- Two views of the same key produce different file names.